When face detection runs out of memory on its worker thread, the window today reports it as a failure to load the detection library. That misleads the user. The fix should show the usual out-of-memory box whichever thread hit the shortage, and keep the library message for real library failures.

Right now MakingBitmaps catches EOutOfResources, EOutOfMemory and std::bad_alloc on the calling thread and shows the out-of-memory box. FaceSearch::Run catches everything its passes raise and only sets Threw. DetectFace then answers every Threw with the "DLLの読み込みに失敗しました。" refusal, so a bad_alloc inside the passes is reported as a library failure. I want to keep the exception itself as an std::exception_ptr so the window can classify it after the join.

The three out-of-memory cases shouldn't be listed twice, so I'll declare one classifier in this header beside MakingBitmaps. MakingBitmaps then catches everything, shows the out-of-memory box if the classifier says it is out of memory, and rethrows anything else. DetectFace uses the same classifier before it falls back to the library message. That is also why <exception> belongs in the header. A null pointer must count as "not out of memory". A test should cover each of the three types returning true, an unrelated exception returning false, and MakingBitmaps rethrowing non-memory exceptions rather than swallowing them.